A source picture's embedded colour profile can be lost on the way to the result. A picture tagged with a wide-gamut profile such as Adobe RGB should come back out of the editor with that profile, after a render and after copying, pasting and adopting the result as the new source. Otherwise its colours shift when another colour-managed program opens it.

The picture-action tests run on an untagged pattern, so nothing checks the colour space. I suspect a working copy or a clipboard round trip drops it, and an untagged picture would hide that. I'll make the fixture's source carry a profile. Because `source` is a const member, I'll build it in an immediately invoked lambda that tags the pattern with `QColorSpace::AdobeRgb`. Adobe RGB rather than sRGB means a fallback to a default profile cannot pass by accident. In CopyPasteAndAdoptStackTheFilter, after the slider moves on an adopted and pasted result, `shown()` should still have `source.colorSpace()`. That assertion pins the profile across every step of the chain, not just the first render. The pixel checks stay as they are. Any path that loses the tag still needs fixing in the editor.

The grey picture pasted later in the same test has no profile of its own, so I'll assert only on the coloured chain. While I'm here, I'll stop repeating Qt includes in each test file. `QApplication`, `QClipboard`, `QDir`, `QMainWindow` and `QMimeData` will come from the shared test header, probably via AppFixture.h. This file will add only `QColorSpace`.